The horse detail window ("TfrUmaRes") shows the profile, the statistics and the race history. It has no pedigree and no list of the horse's siblings, so users have to leave the window to look up sire and dam lines or related horses. The window should show the pedigree boxes and a siblings list. Double-clicking a pedigree box, or a cell in the list, should open the matching detail window the way the horse search list already does.

Today the form's header declares the profile labels, the statistics rows, the tabs, the race-history grid stgRc_rireki and its popup menu. Nothing in it holds a pedigree or a siblings grid. I am adding members for these: a KettoPanels set of pedigree boxes from a new ketto_panel header, plus stgUmaList with lbl_ha_num, lbl_ClNum and lbl_SrtAsc. The three labels are probably hidden controls that keep the list's state (a count, a sort column and sort direction), the same way the other browse forms keep theirs. Set_Ketto_Uma fills the boxes and Mk_Kyodai_List builds the list. pneDblClick(int k) takes the index of the box that was clicked.

Two helpers move out so other forms can share them instead of each keeping a private copy. The cell-open action Opn_UmaList_Cell and the column layout, apart from this form's column widths, leave the horse search form for a shared uma_list module. The local label() helper in the source becomes placeLabel in formkit. The siblings list reuses that open logic, including the check that a code is nonzero before anything opens. Pedigree boxes for unknown ancestors should do nothing on double-click. Tests should cover two things. First, a foal with no registered siblings should give an empty list. Second, double-clicking the sire, dam and broodmare-sire boxes should set gOpnSbKind and the hansyoku variables correctly.